The command-line tools' progress reporter (and the style choice that goes with it) sits under the headless library's namespace even though only the commands use it. The headless io folder also mixes general file helpers (output files, printable numbers, input ranges) with format readers, and the interruption check has no header of its own. I want progress to belong to the command-line side. File-level helpers and the interruption check should live in a clearer place of their own. Every command (render, run, apply, view, measure, scene evaluation) must behave and print exactly as before.

Today the render command builds its progress through MakeProgress, which returns headless::Progress and calls headless::ChooseProgressStyle. The style depends on whether stderr is a terminal, and on --quiet or a total below 2. Turntable, Movie and RunRender each hold a headless::Progress. Movie calls headless::StopIfInterrupted once per frame. The output file helper comes in from headless/io/output_file.h. The other commands repeat the same pattern: run has FrameProgress, and apply, view, measure and scene evaluation construct a Progress directly.

Progress is declared in cli/progress.h, so the headless qualification is misleading. A library that is meant to run without a front end should not own a terminal progress bar. I am moving Progress and ChooseProgressStyle to the cli side and using them unqualified here. StderrIsTerminal stays headless::platform, because the platform layer really does belong to the library. At the same time the generic file helpers move from headless/io to headless/files. That covers output_file, printable, shortest_number and input_ranges. StopIfInterrupted gets its own header, headless/files/interruption.h, which keeps its headless namespace. Until now this file probably got StopIfInterrupted through another header. Once progress no longer lives under headless, that path may disappear, so I include interruption.h directly. Format readers such as obj, png and weights_file stay in headless/io. I am not doing a blanket rename of io, because that would touch far more than this split needs.

This is a pure move, so no condition changes. The quiet flag, total < 2, the "tessamire render" label and the units "picture", "frame" and "step" all stay as they are. Continuation lines that were aligned under the longer qualified names will end up misaligned, and a formatter pass should fix that. Every file that names headless::Progress or includes the old io paths has to change with this one. That includes apply, run, view, measure and scene evaluation, plus any tests.

The main check is that the whole tree builds with no stale include paths and no leftover headless::Progress. Beyond that, a test should pin the style choice: quiet or non-terminal output gives the silent style, and ordinary output to a terminal with a total of 2 or more still shows progress. A test should also confirm that interrupting a movie still stops it between frames.